Ripping takes no account of the drive's read offset. Every drive reads audio a fixed number of samples early or late, so the files it produces differ from another drive's rip of the same disc. The library should honour the offset it is given and shift the audio by that many samples. Where the shift would reach past the readable end of the disc or session, it should give silence, and the output must stay bit-exact.

Right now the range opener reads exactly startSector..endSector. CR_SetCDROMParameters accepts any nOffsetStart and nothing uses it. The change has to happen in the range reader. Sector n of the output comes from the disc Offset frames later. The sectors to read are therefore floor((start*588+Offset)/588) through the sector holding the last shifted frame, clamped to 0 and to the readable last sector. On an enhanced CD that readable end stops before the gap to the data session. Each output sector straddles two disc sectors, so I keep the previously read sector held and stitch from it. I also track which sector paranoia hands out next. The jitter callback must accept sectors up to ReadLast, not End. Offsets larger than ten sectors are refused as parameters, because no real drive is that far off.

This test should pin down, for each track and for offsets of 30, -30, 700 and -1300, that the rip equals the disc bytes shifted by offset*4. Bytes that fall before sector 0 or past the lead-out must be zero. The negative offsets exercise the start of the disc and the positive ones exercise the end, across whole chunks.